The program reads its shipped data and writes its own files in one folder, the folder it runs from. Installed somewhere read-only, it cannot save its settings store, path.ini or saved files. It should write to a folder of its own, read the data that ships with it from the install, and prefer the user's own copy of a data file when there is one. A portable install should keep working from one folder.

Today Context holds a single appFolder, "the folder of the running program". Everything resolves against it, the catalogues and map images included, and the store opens there too. Once the program is installed into a read-only place, every write fails. So I split the idea in two. appFolder keeps its name and its meaning as the place the program writes: the store, path.ini and saved/. A new shippedFolder holds what comes with the program, and for a portable install it is simply appFolder. Context then hands out both as one AppFolders value. dataFile asks that value for a file and looks in the user's own copy first. I keep appFile and appFolder rather than renaming them, so every existing write site stays correct without being touched.

Read sites have to move to dataFile: the map and bot catalogues and the placeholder picture. The cue player takes the shipped folder. Program and the command line now take AppFolders. The writable folder may not exist yet, so Form_Load and the headless path have to create it first and alert on failure, and the command line has to create the first store there. Tests should check three things: that dataFile prefers the writable copy and falls back to the shipped one, that the portable case where both folders are the same still works, and that appFile always resolves under the writable folder.